The program's Qt boxes and file picker are only half in Russian. The OK button on information and error boxes still reads "OK" in Latin letters. The open-file dialog lists file sizes and dates in the system locale, so on an English-configured machine the operator sees "13 Dec 2026" and "999 bytes". Yes/No questions always treat Enter as Yes, even for destructive ones like clearing the Tavix-M device's settings or deleting its archive. The operator should see Russian throughout, and these risky questions should default to No.

Today the message-box prompt builds its QMessageBox by hand for inform and showError. It marks the text as plain but leaves the OK button's label to Qt. askYesNo already relabels Yes and No as "Да" and "Нет", but it never sets a default button, so whatever Qt chooses answers Enter. The file picker is the static QFileDialog::getOpenFileName, which gives me no way into its model. Qt's QFileSystemModel formats the Size and Date Modified columns in the system locale, not the program's. So even after the qtbase_ru.qm translation is installed at startup, the columns stay English on an English machine. Per the comment I am writing, Qt's Russian translation also leaves "OK" as Latin "OK", so the buttons need fixing too.

For OK I relabel the button to "ОК" through a small helper called from both inform and showError, the same way Yes and No are relabelled now. For the file list I build a QFileDialog object myself and give it a QIdentityProxyModel subclass as its proxy model. It only overrides DisplayRole for the size column and the modified column, formatting them with QLocale() (formattedDataSize and ShortFormat toString), which follows the program's default locale. Folders keep whatever the source model shows for size. I read size and date from the QFileSystemModel through mapToSource, and fall back to the base behaviour if the source model is something else. Column numbers 1 and 3 are Qt's file-model layout, so I name them as constants. Setting a proxy model probably only takes effect in Qt's own widget dialog, not a native one. That still needs a look, and perhaps a DontUseNativeDialog option. To keep the old behaviour I set AcceptOpen and ExistingFile, return the empty string on cancel, and otherwise return the first selected file.

The default answer reaches the box from the device code, so DefaultAnswer travels all the way through. It comes from UnitLink::confirm, through LinkEnvironment::ask and the form's lambda, to UserPrompt::askYesNo. There it defaults to Yes, so existing callers behave as before. clearSettings and clearArchive pass No. The box maps No to QMessageBox::No and anything else to Yes via setDefaultButton.

Everything that implements or assigns these signatures has to follow. That means the recording prompt in tests, which now stores byDefault. It also means the always-yes prompt, the session helper in tests, and the command-line tool's ask, which ignores the default because the command line is itself the answer. The confirm override that forwards to the environment passes the value on.

Tests should pin down that clearSettings and clearArchive ask with DefaultAnswer::No while other questions still record Yes. The recording prompt's byDefault field makes that checkable. For the proxy, a test could feed it a QFileSystemModel with a known file and check that a non-Russian default locale versus a Russian one changes the size text. It should also check that directories fall through to the base data.